The season build dialog and the odds window each build their run progress bar and status line by hand, with the same object names, range setup and plain-text format. The two copies can drift apart and break the window tests that look these widgets up by name. I want one shared way to create them.

Right now SeasonBuildDialog and OddsWindow::buildInputs both create a QProgressBar named "progressBar" with range 0 to ProgressSteps and value 0. Both also create a QLabel named "statusLine" with Qt::PlainText. The window tests find these widgets by those object names, so if one copy changes and the other doesn't, a test breaks silently. BackgroundRun is already the shared home for running a window's work off the UI thread, so it is the natural place for two small factory functions next to the class in the zelkor::ui namespace. The header only needs forward declarations of QLabel and QProgressBar.

The factories cover only what both windows agree on. The odds window also makes its status line selectable by mouse. That is window-specific, so it stays in OddsWindow after the call. The step count stays a parameter, because each window has its own ProgressSteps. A test should check that each window still finds "progressBar" and "statusLine", with the bar range matching that window's ProgressSteps and the label in plain-text format.